Selecting Output Options, Keys, Presets or Display from the menus currently does nothing. These commands should open their modal dialogs so users can change output settings, key and mouse bindings, size presets and display options. The plug-in host, Help and About may stay inert for now.

Right now runCommand handles kOutputOptions, kKeyDialog, kPluginDialog, kDisplayDialog, kPresetDialog, kHelp and kAbout with a single case group that just returns. The comment there says the dialogs will arrive with their own work. The output, key, preset and display dialogs now exist, each laid out by a template of the language module. So these four commands should call their openers, and only the plug-in dialog, Help and About stay in the do-nothing group. I'll update that comment so it names what is still pending.

I give each of the four its own case with a direct call and return, rather than moving them out of the switch. That keeps them from falling through to the preset-range check below. It also keeps the pattern the other cases use. The openers come from a new Dialogs.h header, so it has to be included here. A test should check that each of the four command ids opens its matching dialog. It should also check that kPluginDialog, kHelp and kAbout still return without any effect, and that neither group falls through to the kPreset1 range handling.